The scorecard's sizing rules and hole-numbering rules are hard-coded in several places across the view controller: magic widths of 65 and 50, a 19-minus-holes formula for the largest first hole, "Out"/"In" strings, and font-size reductions tied to the device idiom. Some of these are duplicated, for example the stepper maximum and the clamp on the first hole. None of it can be checked without building a view. The card should keep its current behaviour. The arithmetic (column widths, card width for a given hole count, title font size, hole labels) should live in one place that can be unit-tested on its own.

Right now updateHoleNumbers clamps the wanted first hole against largestFirstHole(holes), which returns the larger of 19 - holes and 1. It writes first + position - 1 into the first `holes` cells, leaves the rest of the cells up to mostHoles empty, and sets cell 10 to "Out" when first is below 10 and "In" otherwise. layoutHoleColumns computes the card width from the view's bounds times layoutFactor(). It subtracts labelColumnWidth and totalColumnWidth, divides by 9, multiplies by the count, and adds the two fixed columns back. It then shrinks the bold title font by 3 on phone or 2 elsewhere when fewer than 5 holes are shown. The cells file repeats the 19 - holes formula for the stepper maximum, and viewDidLoad passes a literal 65 and 50.

I'm moving the card geometry into a CardLayout unit and the hole arithmetic into ScorecardArithmetic, and the view controller will call them. The view code then just applies results. Keeping the math as private helpers in each .cpp wouldn't let me test it or share it between the cells and numbering code. Passing the full nine-hole width in through fullCardWidth() keeps the geometry pure and free of UIKit-like state. Device idiom becomes a parameter instead of being read inside the helper.

I need to watch the edge cases. Nine holes must give largestFirstHole of 10, not less. A wanted value outside the range must still clamp. The Out/In switch must flip exactly at first = 10. Hole texts must be empty past the selected count so hidden columns don't show stale numbers. The loop should stay bounded by the cell count, and the total cell should only be written when the row actually has that position. The mostHoles and totalPosition constants now come from the shared headers, so the cells file, the header's makeCell signature and the holeArray's "Out" entry need updating to match. Probably the editing code needs a look too.

Tests should pin firstHoleShown for low, high and in-range inputs at 3, 9 and an intermediate count. They should also pin holeNumberTexts' length and blanks, the Out/In boundary, and cardWidth for count 9 equalling the full width. Finally, titleFontSize should drop only below 5 holes, with the phone/other difference kept.